Chains with very many states cost far more memory and time than they need to. Most rows away from the lines are the middle row's moves shifted along the balances, yet each is built by playing a cycle and stored on its own. On top of that, the visit solve keeps the full set of Krylov vectors however large the chain is. The wanted outcome is that such chains are kept and solved with memory that grows only with the state count and the few distinct rows. The visits and residual bounds must stay as trustworthy as before, and the solver's memory estimate must stay truthful.

Today `ChainMoves` holds every row in compressed form (`start_`, `to_`, `chance_`), and the caller reserves room for the size times one more than the steps times one more than the most zeros. Every row goes through `end_row`, which stable-sorts by `to` and folds duplicate moves together in the order they were added. The solver then walks those entries everywhere: in `apply`, `sweep_down`, the coarse band system and the exact residual in `residual_bound`. GMRES allocates `kRestart` + 1 vectors of length n whatever n is. For a large chain, the identical shifted rows dominate both the storage and the building, and 31 vectors of n doubles can dwarf everything else.

I mean to let the chain declare a run of alike rows: `set_alike(first, last, offsets)` stores the offsets once, and `add_alike_row` takes the run's rows in turn without entries. `offsets(i)` gives any row back as offsets from its own state, so the caller can compare rows. The caller would find the run by halving around the middle balance, which needs rows it builds itself to be settled exactly as the chain settles them. So I want to pull the sorting and summing into a shared `settle_row`. Ties are ordered by chance there, so moves to one state are summed smallest first, and the order no longer depends on insertion. `moves()` counts all moves, those of alike rows too, alongside `entries()`. The reserve of `start_` moves into `reserve`, since the caller's old reserve formula goes away.

In the solver, I want the run treated as whole vectors and not shifted back into per-row entries, because expanding it would give back the memory. In `apply` that means one strided loop per offset over the run. In `sweep_down` a plain row-by-row pass over alike rows would need their moves down. Instead I cut the run into blocks no longer than the shortest move down, `alike_gap_`. A row in a block only receives from rows at least that far above, so the block is final once the blocks above have passed their shares on. Because input and output then never overlap, the `__restrict` loops hold. Every alike row has the same stay, so one `keep` factor does. Moves below `kRarest` are trimmed for the preconditioner as they are for ordinary rows. Offset-zero moves go into `stay_`. For the coarse band, the cells repeat with a period of one block of every lattice, so one period of the run shows its full reach.

`residual_bound` has to sum alike products with their fma error terms too. `most_terms_` grows by the alike count, since each alike move adds at most one term to a state. The charged work moves to `moves()`. The starting bound for x = 0 is just the sum of the start's magnitudes with a small roundoff margin, which spares a full pass.

For memory, the restart shrinks where 31 vectors of n doubles would pass a cap of 62.5e6 doubles. It is clamped between 8 and 30, and `visit_solve_doubles` must report the restart actually used plus the other working vectors.

`set_alike` must reject a run that lies outside the chain, that starts after rows past it are built, or whose first or last offset leaves the chain. `add_alike_row` must refuse rows outside the run or after a half-built row. If no move down exists, the ordinary per-row path already handles the run. Tests should check that a chain built with a run gives the same visits and bounds as the same chain built row by row, including gaps of one and more. They should also check that `offsets` agrees for both, that the misuse cases throw, and that the restart and doubles estimate shrink for huge n.